When the note file's mode is read-only, the notes bar still presents itself as editable, and opening the file can leave log files beside it that later make every save fail. A note changed by another program while it is being edited is silently overwritten. Read-only files should be shown but not written, stale logs should not block saving, and neither text should be lost on conflict.

Today NoteStore only tells a caller whether it is open. Save writes the text over whatever is stored. So a file the reader made read-only is opened for writing like any other. I want the store to see the file's mode and open it without creating anything beside it. I check the permission bits as well as access(), because an administrator's account would pass access() alone. I also want isReadOnly() so the editor can say why it refuses input. Empty, unwritable -wal and -shm files left by an older read-only open have to be removed before a normal open, or saves keep failing.

For the overwrite, I am adding saveOver. It takes the text the edit started from. If the stored note differs from that text, it keeps the stored note and appends the new text after the merge separator, as merge already does. It returns the combined text so the editor can show it. To keep this in one transaction without nesting Transaction, I am moving save's body into writeRow. The editor then has to record the loaded text and use saveOver. Tests should cover a read-only open that leaves no log files, a writable file that can be written again after stale logs are removed, and a conflicting saveOver.